The step-loop benchmark measures the debugger's checking loop with nothing armed, with one breakpoint, and with one memory write watch. The debugger can now also watch memory reads: a read watch halts right after the instruction that reads a watched byte. The benchmark does not cover that case, so we cannot see how much an armed read watch slows execution. We want each benchmark program to also run with one memory read watch that is never hit. Its cost should then show up alongside the other debug configurations and be tracked the same way.

The benchmark helper runProgram takes the benchmark argument as a debug setup selector. 0 leaves the debugger idle, so the plain step loop runs. 1 sets a breakpoint at 0xE000. 2 adds a memory write watch over 0xE000–0xE0FF. None of them is ever hit, so the run stays in the checking loop and the numbers show pure overhead. Each of the four benchmarks, BM_AluBranchLoop, BM_MemoryLoop, BM_IndexedAndBlockMix and BM_HaltIdle, registers args 0, 1 and 2 under the name "debug". The new read watch is checked on every data read, so it probably costs more per instruction than a breakpoint, especially in the memory-heavy and block-move programs. That is exactly the cost this benchmark exists to catch, and it is currently unmeasured.

I'll extend the selector rather than add a separate benchmark family. A value of 3 calls m.cpu.debug.addMemoryReadWatch with the same range 0xE000–0xE0FF used for the write watch. Using the same range keeps the write-watch and read-watch rows directly comparable. I'll also update the comment above runProgram so it lists the four settings and still says none of them is ever hit. Then each of the four BENCHMARK registrations gets one more Arg(3). Keeping the existing ArgName and ordering means earlier results for 0–2 keep their names.

The edge case that matters is that the watch must stay unhit, or a stop would cut the slice short and distort the timing. The programs sit low in memory and SP is set to 0xF000, so pushes land just below F000. I still need to check that none of the programs reads from the E000–E0FF range. BM_MemoryLoop and BM_IndexedAndBlockMix do loads through HL/DE/IX and a block move, and their pointer values need a look. The read watch ignores opcode and operand fetches, which the tests for it check, so the program bytes themselves are not a concern. HALT idle steps execute no instructions, so that row mainly measures the check on the idle path.

No correctness test belongs in this file. The read-watch behaviour is pinned down by the debugger tests: a stop right after the reading instruction, the physical address, value and logical address, and fetches and writes being ignored. Here I only need the new rows to build and to report throughput for debug:3 next to the others.